The resource monitor's help toolbar button shows its raw action text, "Help:tutorial/tutorial.html", as its label. It should read just "Help", matching the filter screen's help button, so the toolbar looks tidy and consistent across screens.

In TformResourceMon's constructor, the help action is created straight from panel->addAction with the text "Help:tutorial/tutorial.html", and only its object name, ToolButton46, is set on the returned pointer. The toolbar therefore probably shows the whole string, because that text does double duty as a marker for the tutorial page. I do not want to change the action's text. Other code may parse that "Help:" prefix to find the page, and that still needs a look, so renaming it could break the lookup. Setting the icon text to "Help" leaves the text alone and gives the button a short label. TformFilter's tbHelp gets the same treatment, so both screens stay aligned.

To do this I need the action pointer in a local, help, instead of chaining setObjectName off the addAction call. The object name must stay ToolButton46 so lookups by name keep working. The comment above it still holds: the button has no handler, and this change does not add one. A test should check that the action's text is unchanged, that its iconText is "Help", and that its object name is still ToolButton46.